Tool messages now name files by their full path, so any test that compares a message naming a file inside its scratch folder depends on wherever that temporary folder happens to be. Tests need expected messages that read the same in every folder they run in.

ScratchDir currently gives tests only `path()` and `File(name)`. The checker and the planner used to show file names as given or relative to the working folder. They now write them through `QuotedFile` and `StorageName`, so a message about a scratch file carries the full storage name of a temporary folder that changes from run to run. I want expectations such as `"<dir>/a.CATProduct"` instead. So I add a free `ScrubFolder(text, folder)` that replaces every occurrence of the folder's name with `<dir>`, plus a `Scrub` member on ScratchDir for the usual case.

I match on `StorageName(folder)` rather than on the raw `path_`, because that is the form the messages print, and the two may differ. The free function also covers folders a test does not create through ScratchDir. The replacement continues searching after each insert, so a message that names several files in the folder is scrubbed throughout. Test expectations that embed scratch paths probably need rewriting to use `Scrub`. A test should check that a message naming two files in the folder comes out with both written as `<dir>`.